Tests that involve timed behaviour, such as pulses, key or button repeats and double clicks, have to wait on the wall clock today. That makes them slow and, on a loaded machine, flaky. Tests should be able to freeze the clock that message runners and double clicks use, then move it forward by an exact amount. Everything that falls due in that span should be delivered and handled, and the window should be settled, before the test continues. Separately, the test harness still reaches into a window's kit-private accessors, which are becoming private.

The harness functions CloseWindow, PixelAt and WriteWindowPNG call window->_ServerWindow() directly. That only works while the BWindow header leaves its "Kit-private" section public. That header is now being tightened: _ServerWindow and the other underscore helpers move under private, with friends declared for BView, a couple of BPrivate helpers and BTest::WindowAccess. So the harness needs a small friend class inside namespace BTest. WindowAccess::Server returns the shared ServerWindow, and the three call sites route through it. I prefer one narrow friend over making the whole harness a friend or leaving the accessor public, because it keeps the harness's reach into BWindow to a single place.

For time, pulses now run on message runners rather than a dedicated pulse thread, so one clock behind BMessageRunner can cover pulses, repeats and double clicks. I expose two harness functions that forward to BPrivate::drive_runner_clock and BPrivate::advance_runner_clock. AdvanceClock optionally takes a window. If the runner advance succeeds and a window is given, it Syncs that window, so the runner messages it was sent have been handled and drawn before the call returns. A failed Sync turns into B_TIMED_OUT. If the advance itself fails, that status is returned untouched and no Sync is attempted. Passing NULL skips the Sync, for tests that only care about the messages being sent.

Tests should pin down several things. With the clock driven, no pulse arrives until AdvanceClock is called. Advancing by several pulse intervals delivers them in order and all before the return. AdvanceClock with a window reflects the drawing immediately through PixelAt. Double-click timing follows the driven clock rather than real time. DriveClock(false) restores normal behaviour. I also need to make sure the runner clock's own handling of being driven or undriven is right.